The two tuning estimators, self-regulating and integrating, each pick their case's loader, run it against the database they are handed, and build their own refusal. That repeats the same loader-and-refusal logic in two places, makes both estimators change the database they read, and lets one request's leftover coefficients bear on another's. The integrating one also computes a controller gain even for integral-only controllers. I want a single place that chooses the case, loads its tables and refuses, with both estimators reduced to read-only calculations on the tables as loaded. Refusal messages and results must not change otherwise.

Today DatabaseEstimate takes a mutable TuningDatabase and the full TuningSettings. It asks ChooseSelfRegulatingLoader for a loader, returns NoDatabaseForController when there is none, runs the loader, then calls InterpolateEstimate and turns an empty result into DatabaseNotAvailable. IntegratingEstimate follows the same pattern with ChooseIntegratingLoader before applying its correlations on row 1 of the tables. Both return an EstimateOutcome, so both include EstimateRefusal.h and LoaderChoice.h. The interpolation itself already sits apart as InterpolateEstimate, on a const database, taking only the actions and the disturbance.

The cost is that loader choice, running the loader and refusing are written twice. Each estimator also writes to the database it reads, so the two are coupled through shared state. The DatabaseEstimate refusal test shows this: it first runs an integrating estimate so row 1 holds coefficients, then checks that the self-regulating path still refuses. That check is about dispatch, not interpolation. I want one dispatcher, OwnMethodEstimate, taking the database, settings, input and limits and returning an EstimateOutcome. It picks the integrating or self-regulating loader, runs it, calls the matching pure estimator and builds the refusals. The estimators then only read.

So DatabaseEstimate takes over the signature of InterpolateEstimate: a const database, actions, disturbance, input and limits, returning an optional TuningEstimate that is empty when a needed cell is empty. I keep the name DatabaseEstimate rather than InterpolateEstimate because it pairs with IntegratingEstimate, and the shorter name is free once the wrapper is gone. I could have left the wrappers and added a dispatcher over them, but then loading and refusing would still happen in three places. IntegratingEstimate gets the same form, a const database with actions and disturbance, and returns a plain TuningEstimate, since its correlations on row 1 never come back empty. Its header comment becomes "reads the coefficients as the case's loader left them", and the DatabaseEstimate comment says the same of its tables.

One behaviour I change on purpose: IntegratingEstimate now computes TuningKc only when actions is not Ionly. That matches the usesKc rule in DatabaseEstimate and the test that an integral-only estimate leaves the gain at zero. It also avoids reading KcTable and dividing by the effective deadtime for a gain the controller doesn't use. The zero-deadtime fallbacks, limits.KcMax and limits.TiMin, stay as they are, and so do the ChangeLoad MV overshoot and the PV overshoot slope.

Callers must now run the loader before either estimator, and only the dispatcher should do that. Anything else in the project that calls the old settings-based signatures still needs a look and should go through OwnMethodEstimate. The refusal texts must stay exact, including "The tuning database tables for this controller (PID_int_load) are not available yet." and the "(P_SP)" case, where the gain and MV tables exist but the PV table does not.

In the tests, the DatabaseEstimate cases only switch to the new name with the same arguments. The Settings helper and the IntegratingEstimate include go. The refusal test leaves this file and probably belongs with the dispatcher's tests, where it should keep both checks: a self-regulating request after an integrating one is refused with the PID_int_load message, and the proportional-on-error set-point case is refused naming P_SP. The integrating tests call OwnMethodEstimate with unchanged expectations, including the KcMax and TiMin fallbacks at zero effective deadtime. That confirms the dispatcher loads before it estimates.